When the journal viewer refuses to open a journal, the refusal only goes to the log. The journal might be missing, not a regular file, too many records, or too much message text. The operator asked to see the journal and gets no sign of why nothing appeared. Refusals should be shown to them as a warning that does not block the host program.

The viewer window also has a generic title. It should name the journal file, or for a journal held in memory, the controller it came from. Saving should offer the journal's own name, as a .txt file.

Right now every refusal in the opener goes through `logCritical`. That covers the row count above `maxRows` and the message text over `JournalDecoder::MaxMessageText`. The refusals exercised by `viewJournalWithoutFileShowsNothing` and `viewJournalOnlyOfRegularFiles` probably go through the same path. `viewJournal` then returns null. In the test file these cases check only the null return and `openViewers() == 0`. Nothing checks that the operator sees anything, and in the product nothing is shown.

The fix is for the opener to warn the operator as well as log. A `QMessageBox::warning` call would be the obvious choice, but it runs a modal loop. That would hold up the host's call into `viewJournal` or `showJournal` until someone clicks Ok, and it would hang these tests. So I want a message box that is created, made non-modal, deleted on close, and simply shown, parented to the caller's widget. The tests must enforce that contract. My helper `refusalShown` looks through the top-level widgets for a visible `QMessageBox`. It returns the text, or "(modal)" if the box is modal, so a modal box fails the comparison. It closes the box either way. `closeAll` calls it first, so a box left over from one case cannot leak into the next or be counted later.

Then come the exact checks. In `refusesWhatTheViewerCannotHold`, the shown text must equal the logged message, with the path filled in wherever the message has a `%1`. In `viewJournalOnlyOfRegularFiles`, no box appears when the viewer opens. When it is refused, the text is "Cannot view the journal %1: %2" with the path and the reason. In `viewJournalWithoutFileShowsNothing`, the missing file leads to a box starting with "Cannot view the journal " for every version except 318. For that version there is no definition file, so nothing is even looked for. That edge case is easy to get wrong in both directions, so it goes in the comparison explicitly.

For the title, `viewJournal` has the path, so the dialog should read "Journal view - " plus the file name. `showJournal` only gets bytes, so it needs a name passed in. I'll have callers build it with `JournalOpener::controllerName(number, type)`. The test passes 25 and "Вегал V3.17" and expects "Journal view - 25 (Вегал V3.17)". The non-ASCII type string also checks that the text survives untouched. `openDialog` takes that name next to `binPath`. The viewer dialog probably gains a `setName` that feeds both the title and the suggested save name. In `viewJournalSavesIntoJournalDirectory` I also read the file dialog's first selected file and expect "Jrn00026.txt", the journal's base name with the text extension, alongside the existing check on the directory.

The viewer is also starting to remember its size, column widths and font through `QSettings`. Opening dialogs in these tests would therefore write into the real user settings and pick up whatever an earlier run left there. So `initTestCase` needs to point settings at the temporary directory through `keepSettingsIn`. I still need to check that this helper sits in the shared test support and not only in the viewer dialog's test file.

Outside this test file, the opener gets the `refuse` helper and `QMessageBox`/`QFileInfo` includes, and every `logCritical` refusal is switched over to it. The text-overflow case should be parented to the dialog's owner rather than the half-built dialog, since that dialog is about to go away. The `showJournal` signature change reaches every caller, and each one will need a controller name. I still need to go through those callers.